The command-line caller cannot reach the stamping commands today. Drawing masks (2102), removing page numbers (2069) and removing tagged content (2072) do not appear in the command table, so numbered calls to them fail. Users want to run them from qbcall, ideally through friendly verbs such as `mask` and `remove-stamps`, so they can stamp and clean PDFs without hand-building raw argument lists.

The table in this file maps command numbers to names and handler functions. It has entries for info, rendering, page edits and image import, but none for 2069, 2072 or 2102. The handlers for those commands are declared in pages/remove_stamps.h and stamping/masks.h, and neither header is included here, so numbered calls for them have nothing to dispatch to. I include both headers and add three entries: CmdRemovePageNumbers, CmdRemoveTaggedContent and CmdDrawMasks. While in the file I move the font_list include back into sorted order and put the 2056 and 2080 entries on separate lines. Neither of those touches behaviour. I still need to check whether anything relies on the order of the table.

Registering the numbers alone would force users to hand-build mask arguments, including the count field. So the front end gets new verbs that expand to numbered calls. `mask` takes PDF FIRST LAST CODE:L,T,R,B... and checks that every field is a whole number within 32 bits. `remove-stamps` takes PDF [TAG] and picks 2072 when a tag is given, else 2069. Tests should cover a bad mask spec (wrong field count, no colon) returning the usage exit code, relative PDF paths being made absolute, and each verb reaching its command number.